Today a unit can only be attached to a stream that is open for writing, so a program that wants to read standard input through a unit cannot do it. It also has no way to look at what the next read would see without consuming it. Both are wanted, and closing such a unit must not close standard input.

The `Io` class connects write-only streams through `AttachUnit`, and that unit owns its stream. There is no counterpart for a stream that is already open for reading, such as stdin. I plan to declare `ConnectStream(unit, stream, name, form)`, taking a `form` the way an open does, and to state plainly that the stream stays open when `CloseUnit` runs. I am not reusing `AttachUnit` because its contract is ownership and write-only use. Changing that would blur what `CloseUnit` does for the units that exist today.

Callers, probably something that sniffs the input format, also need to inspect upcoming bytes. So I add `Peek(unit, size)`. It returns up to `size` bytes and consumes nothing. It gives fewer bytes when the file ends first, and the span stays valid until the next read of the unit. This matches the lifetime rule of `ReadUnformatted`. For a pipe, peeked bytes must be buffered so the following read still sees them. Tests should cover four things: `Peek` followed by a read returns the same bytes; a short input yields a short span; a repeated `Peek` gives the same span; and closing the connected unit leaves stdin usable.